The test files duplicate setup code. Several of them each define their own global environment that initializes the cube model or loads the solver tables. Two tests each parse the independently computed answers file by hand. Each test binary should set up once, from one shared place, and read the answers file the same way everywhere. Then a change to the setup or to the file format only has to be made once.

Right now this solutions test file defines its own TablesEnvironment. It calls CubieCube::initAllStaticVariables and asserts that CoordCube::loadTables on CUBESOLVER_TABLE_DIR returns an empty string. A pruning-table test file holds an identical copy. Several cube-model test files each register the shared CubeModelEnvironment, which only fills the basic turns. The IndependentlyComputedAnswers test here and its command-line counterpart each run a getline loop, split each line at the tab, and count to 320.

I'll fold table loading into the shared header's environment and rename it to CubeEnvironment. The header will register it through an inline const variable, so every file that includes it gets one registration per binary without declaring its own. I'll move the file parsing into an expectedAnswers helper that returns request/expected pairs. Here, the test still maps color letters before solving and compares against the expected string. The count check becomes answers.size() against 320u. One thing to watch: files that only need the cube model will now also load tables, so those binaries need CUBESOLVER_TABLE_DIR, and probably ANSWERS_FILE too, defined at build time. The build setup still needs a look.